The account client classes have no class docstring, and their constructors carry empty help. Python users who call help() on them learn nothing about what the client serves, how it is made and started, or which callbacks it calls. Each account client should document itself the way the other clients do.

define_account_client builds each class's namespace with client_namespace and registers __init__ through methods.def0, passing empty strings for both the signature text and the help. No __doc__ is set on the namespace, so help() on an account client shows nothing useful. The other clients are getting class text from the shared client_class_help helper, built from a ClientAbout. I want the account clients to use that same helper rather than hand-writing a docstring here, so the wording stays the same across the family.

The table already holds class_name and about. Account clients make web requests on the caller's thread, not a TCP session, so tcp is false. I leave the data callbacks empty because only the standard ones apply: on_error, on_connected and on_disconnected. The constructor help should come from kClientInitHelp, the shared constant. The __doc__ has to go into ns before the class is made from it. A test should check that each account class has a non-empty __doc__ containing its name and about text, and that __init__.__doc__ is the shared help.